Converting a CSV file copies every field of every record into its own string, even though most fields are used as they stand in the line. On large files these copies cost time and allocations for nothing. The conversion loop should read the fields of each record without copying them. The output must stay exactly as it is, including for framed values that run over several lines and for records with filters.

Today the conversion loop asks the CSV record reader for a vector of strings, pads it to fieldsIn, and then takes trimBlanks views into those strings for the sink. Every field is allocated and copied only so that a view can be taken of it. The reader can now hand out string_views instead: views into its own joined text, or into reused owned strings when doubled frame characters had to be collapsed. Those views stay valid until the next call. So in the CSV branch I read into a separate vector of views, fieldsCsv, pad it the same way, and take values from it. The fixed-width branch keeps filling record through copySdf2ArrayOut, and its value indexing stays as it is.

The filter is the catch. It reads the record by field names, as strings, through record. Rather than reworking the filter, I copy the views into record only when a filter is set. Filtered runs pay the old cost, and unfiltered runs copy only the fields whose doubled frame characters had to be collapsed. Resizing fieldsCsv pads the short records with empty views, just as resizing the strings did. A test should compare output against the current code for these cases: quoted fields with doubled frame characters, a framed value spanning lines, short records, a filtered run, and a header line that is skipped.